The local gateway forwards Claude message requests and Gemini generate/stream requests to the service. Each forward is a blocking outgoing call, so every POST in flight holds a server thread for as long as the service answers. Streamed answers can take up to the 300 s read timeout between reads, so a few long generations can starve every other client. Forwarding should no longer block the server while waiting on the service, and connections to the service should still be kept open and reused between requests.

Today make_upstream_client creates an HttpConnectionPool and stores it on UpstreamClient. UpstreamClient::request stamps that pool onto every HttpRequest it builds, and the synchronous http_stream path uses it. All gateway routes go through bind_handler, which hands handle_messages and handle_gemini_action a GatewayRequest& and a ReplyStream&. That means the reply is produced on the calling thread while the upstream transfer blocks it.

The new HttpLoop runs transfers on the Asio loop's thread through one curl multi handle. It keeps connections open itself and ignores a request's connection_pool. So the pool on UpstreamClient becomes dead weight, and I drop the member, its creation and its failure path in make_upstream_client. The header comment moves to say that requests run on the server's HTTP loop, which keeps the connections.

The four POST routes that reach the service switch to router.add_async with a new bind_async. It moves the request and an AsyncReply into the handler. The GET model-listing routes stay on add and bind_handler, since they don't forward a body upstream in the same way. handle_routed_async has to apply the router's guard before dispatch, as the synchronous path does. handle_messages and handle_gemini_action change to take their request by value and return void. Their bodies still need converting to start HttpLoop transfers, including pausing when the client is slow to read.

Because answers are now buffered by handlers rather than read in one blocking call, a non-streamed answer needs a size cap. A test should pin down that an upstream answer one byte over MAX_UPSTREAM_ANSWER_BYTES gives a 502 with the "larger than" message. Loop tests should show that connections are reused and that each reused handle starts afresh.